Screen registration is split between two places today. The app builds the packing, returns and machine-test screens itself and then hands the lookup and reconciliation screens to a separate helper in the evidence module. The snapshot and lookup tests call only that helper, so the window they drive is put together differently from the one the program shows. I want one shared routine that builds the whole set of screens, used by both the program and the tests. That way a screenshot or focus test exercises the same screens a user gets, and the evidence module no longer needs to know about the shell's screen wiring.

Right now `KorvanePackApp::dangKyManHinh()` is a private member that reads `khung_` and `canhNen_.dongHo`, falling back to `DongHo::heThong()`. It registers the packing and returns screens itself and calls `DangKyManHinh::dangKy(*khung_, *dongHo)` for the evidence screens. The tests cannot reach the private member, so the snapshot tests call `DangKyManHinh::dangKy(*khung)` directly, with no clock argument. That gives them only the evidence screens on a `KhungChinh` built by `khungTrongCuaSo`.

I could make the evidence helper register everything, but that would pull the stations and admin screens into the evidence module. It is cleaner to turn the app's routine into a public static, `dangKyManHinh(KhungChinh&, DongHo&)`, that takes the frame and clock explicitly. It registers every screen, including `traCuu` building `ManHinhTraCuu` with a `MaMay::maMayNay` callback on the settings. The constructor then passes `*khung_` and the chosen clock. The lambdas capture a `DongHo*`, so the clock has to outlive the frame. `DongHo::heThong()` and the app's own clock both do, and a builder that needs the store still returns nullptr when `tt.kho()` is empty.

In this snapshot test file, every `DangKyManHinh::dangKy(*khung)` call becomes `KorvanePackApp::dangKyManHinh(*khung, DongHo::heThong())`. The include of `evidence/DangKyManHinh.h` gives way to `KorvanePackApp.h`, and I sort the shell includes into place. `store/DongHo.h` is already included here. The lookup test file needs the same swap plus that include. The app source now includes the evidence headers it builds from directly. Whether the old helper can be deleted, and whether the test target links the app's source, still needs a check.

The existing tests pin this down: `TraCuuVaDoiSoat`, `ChiTietTraCuuVuaCuaSoHep` and `DoiSoatSoDienThoaiHienDu` should render the lookup and reconciliation screens as they did before. The keyboard-focus test in the lookup file should still put focus in the search box. The packing and returns screens are now also registered in these windows, so I should confirm the snapshots don't change.